The NBD read/write path does needless work on every transfer. libnbd zeroes each read buffer before the read, which is wasted because a transfer's bytes count only once it completes. Requests that are already whole blocks, as the mailbox's always are, still go through the general aligned-transfer path. The wanted outcome is block I/O that skips both costs while behaving the same.

Today nbdOpen sets the allowed transports, disables TLS, turns off local-file URIs and connects. It leaves libnbd's pread initialization at its default, so every read buffer probably gets zeroed before the request goes out. A transfer's bytes only count once it completes, and *done reports that, so the zeroing buys nothing. I turn it off with nbd_set_pread_initialize(handle, false), inside the same chain of failure checks so that an error there goes through nbdFailure like the others. In nbdTransfer every request currently goes through blockAlignedTransfer with nbdBlockIo and nbd->blockSize, even when both byteOffset and byteCount are already multiples of the block size. The mailbox's requests always are.

I add a short-circuit that calls nbdBlockIo directly when both values divide evenly by the block size. It comes after the abandoned check, so that check still runs first. Unaligned requests keep using blockAlignedTransfer unchanged. This relies on nbdBlockIo accepting any multi-block aligned span and setting *done correctly on its own, which I still need to confirm. A test should check that aligned and unaligned reads and writes return the same bytes and done counts as before, and that a failed or partial read is never reported as done.